The multi-threaded log conversion is only checked against logs whose records are exactly as long as their fields. Real DBF logs can declare a longer record length in the header, with padding bytes after the fields. With records that large, a chunk is cut by its size in bytes rather than by a fixed count of records. That path is untested, so a worker could skip, repeat or misalign records without anyone noticing. The test should show that conversion on any number of threads matches converting record by record, for both ordinary and longer records.

Today the equivalence test builds its log through the DbfBuilder's contact helper, so each record is exactly fixture::record_bytes of the contact and the header's record length matches the field layout. The reference path, one_by_one, feeds the same bytes to convert_record one record at a time. Both sides therefore only ever see records of the natural length. The test compares lines, reports, processed and converted counts for 1 to 4 workers over 3 × 4096 + 1234 contacts, so chunk boundaries are exercised, but only the count-based way of cutting them.

What I want to cover is the case where the header declares a longer record, like 600 bytes. Then chunking is probably limited by bytes per chunk and not by a record count, so boundaries land in other places and the offset arithmetic changes. The reader must step by the header's record length and not by the sum of field widths. Whether the chunker actually works that way still needs a look in the conversion code. The test should hold either way, because it compares against the one-at-a-time result.

Both sides need identical record bytes, so I'll put the padding logic in one small helper. It takes the fixture's record bytes and appends a run of filler characters. one_by_one and convert_log both use it, each taking an extra count that defaults to zero so other callers keep their behaviour. In convert_log I switch to the builder's raw_record and set record_length explicitly. The length is the size of an empty contact's record plus extra. That relies on record_bytes producing a fixed-size record regardless of content, which I believe holds for a DBF fixture but should confirm. The cast to uint16_t is fine for these sizes. I still need to check that the builder has raw_record and record_length, or add them. I could have padded inside the builder instead, but then the reference path would not see the same bytes. Passing the padded record to convert_record does not by itself show that it ignores trailing bytes past its fields.

The filler byte is '#'. It must not be mistaken for a deletion flag or an end-of-file marker. It sits after the fields, not at the start, so it should be harmless. Extra values of 0 and 391 are enough. Zero keeps the old case and 391 gives the 600-byte records the comment describes. With the same contact count, the larger records force more and differently placed chunk cuts. The last chunk still ends partly filled.

The test loops over both extra values and, inside that, over worker counts. It recomputes the expected result per extra value and keeps the sanity checks that something converted and something was reported. Every expectation gets a context string naming both the worker count and the extra bytes, so a failure points at the exact combination. The output_path argument now comes before extra, so this call passes nullptr explicitly.